The colour-key benchmark builds its overlay with key pixels scattered one by one at random. A real sprite's background lies in runs along the rows. The benchmark should key over pixels shaped that way. It should also pit us against SDL's run-length-accelerated colour-key blit, so the comparison reflects how games actually draw sprites.

Right now the image's scatter method draws a Bernoulli trial per pixel and writes the key where it hits. Key pixels almost never form runs, which flatters per-pixel keyers and gives SDL's RLE path nothing to encode. I'll replace it with a method that paints alternating runs per row. It takes the fraction, a mean key-run length and a seed. Run lengths come from geometric distributions, so there is no fixed period a contender could lock onto. The picture-run parameter is chosen so that key pixels make up the requested fraction on average. Each row starts keyed with probability fraction, and runs are clipped at the row's end. The run count is 1 plus the geometric draw, which counts failures, so the means come out at their nominal values. The fraction must stay strictly between 0 and 1, or the picture-run parameter is invalid.

Callers need to follow the rename. The bench moves to a 0.3 fraction with a mean key run of 12, and a fourth target image is needed for an SDL RLE contender. That contender gets one warm-up blit so the encoding happens before anything is checked or timed. A test should confirm that the key fraction and run lengths come out near the requested values, and that every contender still ends on the same pixels.